When writing to disk falls behind receiving, a segmented download keeps taking fresh segment buffers for every new segment and chunk, so its memory grows without bound while finished segments queue up for the serializer. The download should hold to a fixed buffer budget and wait for queued writes to drain before it takes another buffer. Waiting must not make a thread look hung or be counted as a dead connection, must stop promptly when the job is paused or stopped, and must never deadlock when nothing is being written.

Today `execute` marks the job started with `jobStarted` and goes straight into `downloadAllPendingBytesForOneSegment` or `downloadAllPendingBytesForWholeFile`. The whole-file path, through its `nextChunk` lambda, keeps claiming new pool slots as the stream advances. Nothing checks how many segment buffers are in use, so a slow serializer lets memory pile up. I want a single wait helper that polls `bufferStore().overBudget()` with `clock().sleepMs(kWritesPollMs)`. It returns false if `keepRunning()` turns false, so pause and stop still work while waiting. The budget itself, one buffer per thread plus `kSpareSegmentBuffers`, probably gets enforced in the manager and store.

The key edge case is a wait that never ends. Buffers in use may belong to paused or failed segments that will never be written. So I only wait while `pendingChunksTotal()` is non-zero, because only queued writes free buffers. The segment path waits before `jobStarted`. That keeps the wait out of the dead-connection accounting, and it is skipped when the segment already holds a buffer (`bufferSize() != 0`). For the whole-file stream the wait sits inside `nextChunk`, so the socket is held open while earlier chunks are written. There I pass `touch` so `touchThread` keeps the thread marked active and the hang detection does not fire. If the wait returns false, the job is left unfinished rather than done.

Tests should use the fake clock. They should check that a job over budget waits until writes drain, and that it returns promptly when paused. They should check that it does not block when no writes are pending even though the budget is exceeded. Finally, they should check that a long whole-file wait never trips the dead-connection logic.